The mpv process record is defined under the player commands, yet it lives in the shared app state and is read by the exit cleanup, the watcher and several tests. Every one of them has to reach into the commands layer to name it. The record's type should belong with the state that owns the process slot, and every user should refer to it from there. Logging in this file should also follow the same per-call logger style as the rest of the player code. Behaviour must stay exactly the same.

In this file, `kill_current` locks the process slot, takes the record out with `std::exchange`, and types it as `std::optional<commands::player::MpvProcess>`. It then asks mpv to quit and polls `try_wait` every `QUIT_POLL_INTERVAL`. If mpv has not exited, it force-kills it, and on every path once it holds a record it waits `EXIT_SETTLE_DELAY`. It also grabs a `log` handle for `PROCESS_LOG_TARGET` at the top, before it even knows whether a record exists, so the early return on an empty slot pays for a logger lookup it never uses.

The core problem is that the record type sits in the commands namespace while the slot it fills sits in `state`. Anything that touches `state.process`, such as the exit cleanup, the embedded-player watcher and the tests, has to depend on player command headers. I am giving the type a home as `state::MpvProcess` next to the slot. The alternative would be an alias kept in the commands namespace, but that leaves two names for one thing. So every user gets the new name: the exit handler, `failure_text` and `watch_embedded_player`, the real-mpv test, the start tests' member pointers and the embedded-start test's `record()`.

While I am here, I am replacing the cached `log` local with a `log::logger(PROCESS_LOG_TARGET)` call at each log site, matching how the player start code drops its static `logger()` helper. The messages, the poll bounds and the kill order do not change. A test should still pin the graceful-quit path, with a stored `state::MpvProcess` being quit and removed from the slot, and the already-exited case returning early.